When two preview panels show the same model name, the panel title becomes long and gets cut off. Today the distinction is stuck onto the header in brackets, e.g. "CORVANE 40 kVA (Long-life batteries + Standard batteries)". The header should carry only the model name, and the distinction should appear separately on the panel where it can be read in full. Panels also need to update what sets them apart when another panel's configuration changes.

Right now PreviewPanelTitles returns one string per shown configuration. When another shown configuration has the same name, it builds that string as the name plus the differing notes in brackets, joined with ", ". TFrmPreview::Fill passes that string straight to the section header, so a long distinction crowds the header. I want to keep the name and the distinction apart, so the function should return a small struct with Name and Distinction, where Distinction is empty when there is nothing to add. I prefer this to parsing the bracketed string back out in the UI, which would be fragile. The panel then puts the name in the header and the distinction in its own word-wrapped label under the picture. The label is hidden when the distinction is empty, and the thumbnail shrinks only when the label is shown. The header tooltip carries the name plus the distinction, so the full text is always available there.

A distinction depends on the other panels. So when one panel lowers or resets its runtime, the other visible panels have to refill. That means a signal from the panel and a refresh hook on the results form. In this sample test, the expectations move from whole strings to Name and Distinction. The look-alikes share a Name and differ in Distinction, and a configuration with a unique name gets an empty Distinction. A widget test should check the label text, that the label is hidden when empty, and the tooltip.